UASTC image encoding runs on a single thread, walking every 4x4 block in turn. On large images at high effort this is slow. Other encoders in the project are gaining the ability to use threads the caller provides. UASTC should be able to do the same. The output bytes must not depend on how the work is split or how many threads run. Callers that pass no runner should keep the plain serial behaviour.

Today EncodeUastcImage sizes the output to bx*by*kBlockBytes. It then loops over block rows and columns, gathers each 4x4 block into one stack buffer px with edge clamping, and calls EncodeUastcBlock into the block's slot. Each block reads only the source image and writes only its own kBlockBytes. So the loop has no cross-block state except that shared px buffer, and the work parallelises naturally.

I'll add a RunTasks parameter and split the block rows into bands of kBandBlockRows through the ForPieces helper, which hands each task a [first, last) range of rows. The px buffer moves inside the per-band lambda so every task has its own scratch. I'll use ForPieces rather than writing a bands/run() loop by hand like the BCn path does. That should keep the "no runner or too few bands, run inline" fallback in one place, but I still need to check that ForPieces does that.

The loop variable becomes size_t, so y needs an explicit cast back to uint32_t where it is mixed with j for the clamped source row. The output offset is computed in size_t. Edge blocks still clamp sx and sy to width-1 and height-1. Callers of EncodeUastcImage and its declaration need updating to pass a runner, or an empty one to stay serial. A test should encode an image whose height is not a multiple of the band size, once serially and once with a multi-threaded runner, and assert the bytes match exactly. A small image with fewer block rows than one band should also be covered.